When a station's reports are downloaded, the METAR and the TAF are fetched one after the other. If the weather server accepts a connection and then never answers, the user waits one full time limit for the METAR and then a second one for the TAF before anything happens. Both files should be fetched at the same time, so that a stalled server costs a single time limit. Nothing else should change: each file still falls back to the second source, stopping still works at once, and the METAR's failure messages still come before the TAF's.

Today DownloadStationFiles opens one InternetHandle and creates one StationPass. It calls Fetch for the METAR and then for the TAF on that same handle, and it chains the two calls with `||` on the negated results. So the TAF waits until the METAR is done. When the server hangs, the first Fetch runs out its whole time limit and the second one starts its own afterwards. The sequencing is the cause. A single easy handle cannot carry two transfers at once, so running the files side by side needs a handle for each.

My plan is to split StationPass into a per-file FilePass, with one instance for each file, and to open two server handles. The TAF pass runs on a std::jthread inside a scope, and the METAR pass runs on the calling thread. When the scope closes, the jthread joins. After that join it is safe to read both Fetch results and the output fields. The two passes write to separate fields of `result`, so they never share state. The failures lists are the exception: the TAF gets its own local vector, and I append it after the join so the METAR's failures still come first, which the header will now promise. A second multi-handle loop or a hand-written async select would work too, but the pass already owns its stop-aware driving. Keeping one pass per thread changes the least. The stop_token is passed to both passes, so a stop wakes both of them.

There are some edge cases. If the first handle fails to open, I don't try the second. If either handle fails, I report a single prepare failure under the METAR, the same way the one-handle case does now. If either pass is stopped, `stopped` is set and all failures are cleared, as before. Each FilePass opens its second-source handle on its own when it needs one, so the fallback stays per file. The header comment needs updating: both files at once, each with its own easy handle.

Tests should stop asserting request order and should sort the paths before comparing. I'll add one test where the server answers each request once both requests have arrived, or after five seconds alone. That proves the files really are fetched concurrently. I'll add another with a stalled server, checking that both transfers are given up while the other is still pending, that there are two timeout causes, and that the METAR's message comes first.